In the group window, the transfer settings (breaker time, fast-transfer angle, residual voltage level, backup setpoint) show nothing in their fields when left empty. So the user cannot tell what value an empty field actually stands for. Each empty field should show the value the transfer will take in its place.

Right now the texts namespace only holds the labels for these four settings: BreakerTime, FastAngle, ResidualLevel and BackupAt. BuildBox in GroupWindow already gives some fields a placeholder, such as "0" with an infinite-bus tooltip. The transfer keys get nothing, so a blank field looks the same whether it means zero or some built-in default. I am adding four string constants next to the labels: "0,1 с", "20", "0,25" and "T2". Keeping them with the other Russian UI strings keeps all the text in one place, and the decimal commas match that locale. The one comment says they are what an empty setting takes.

In BuildBox I plan to loop over pairs of key name and default text, then set the placeholder when key.key matches one of them. That needs a new include of <utility>. The key names (breaker_time, fast_angle, residual_level, backup_at) and these values still need checking against the code that actually applies the defaults, so the placeholders do not drift from the real behaviour. A test should confirm that each of the four fields shows exactly its default text and that other fields keep their existing placeholders.